The tick benchmarks no longer measure what a tick actually costs. After each tick they paint the whole 1920 x 1080 window into an image. Qt does not do that when the app runs: it repaints only the parts of the backing store that the tick changed. The circles and drawing surface now mark only the areas they touch, so the benchmark should time a tick plus the repaint Qt would really perform. A whole-window paint should still be reported, but clearly as a separate comparison (as when the window is uncovered) and not as "repaint alone."

Right now each tick benchmark fires the timer and then calls repaint(window). That helper does window.render(&frame()), which paints every widget of the full-screen window into a 1920 x 1080 QImage. The comment says this is justified because every tick moves circles across the whole window. That was true while every Shape setter called form_->update() on the whole form. It stops being true once shapes invalidate only their old and new boxes through updateBox, and once the surface repaints only what a dot or line touches. Rendering the whole window would then hide exactly the saving those changes are meant to bring.

What I want to time is what the event loop does after a tick. The tick posts UpdateRequest events for the dirty regions. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) delivers them, and Qt repaints just those regions into the window's backing store. I prefer this to calling window.repaint() or update() myself. Both would choose the region for Qt, and repaint() would repaint the whole widget again. I also prefer it to a full processEvents in the loop, which would drag in unrelated events and timers. So repaint() takes no window argument and only flushes the posted update requests. The session driver's runToEnd gets the same treatment, because it also called window.repaint() and would otherwise measure the old way.

There is one edge case at startup. Right after Command1_Click or Command2_Click shows the window, it may not be exposed yet. An unexposed window may not paint on an update request, or the first timed iteration may absorb the initial full paint. A single QCoreApplication::processEvents() after the dispatch, in a small exposed() helper, lets the window be exposed and painted once before the loop starts. Every iteration then pays only for the tick and its own partial repaint.

The old "repaint alone" benchmarks still answer a useful question: what does painting the whole window cost? That cost is what the user pays when the window is uncovered. I keep them under the names SingleStringRepaintAll and TwoMediaRepaintAll and keep window.render in a repaintAll helper. Their labels in main's table become "whole ... window painted afresh", so nobody reads them as the per-tick repaint. Their registration positions stay the same, because the ordering comment (step mode follows the continuous run on the same window) still holds. The tick rows keep the figures they have.

The step-mode comment needs a correction. ShowNextStep rules the 100 grid lines again on every tick, and with the surface now skipping a same-ink line that cannot change a pixel, those lines no longer repaint anything. The comment should say the lines are already there and no pixel changes. Only the moved circles should account for that tick's repaint cost.

As for what tests should pin down: a Shape setter given an unchanged value should schedule no repaint. A moved circle should invalidate only its old and new boxes, including the antialiased edge. A line drawn a second time with the same opaque colour and width should not update the window. A dot, a different colour or width, or a translucent line in between should make the next line draw and repaint again. For the benchmark itself, I should check that the image a tick leaves in the backing store matches a full render, so the partial repaint is not quietly dropping pixels.